The record viewer windows are tracked in one hidden process-wide list. Each viewer also reaches for a global parameter model. Because of that, a caller such as this memory benchmark cannot own its viewers or say which model they draw against. Viewers should be owned by whoever opens them and take their model explicitly, so that each caller controls their lifetime.

Today the benchmark's Measure opens its file with record::OpenRecordViewer and tears down with record::CloseRecordViewers. Both work on a static list inside the viewer code. The viewer constructor pulls params::Model() itself. The viewer code is moving to a collection object, RecordViewers, which is built on a ParameterModel and offers Open, CloseAll and Windows. The free functions go away, so this benchmark has to follow. I considered keeping a thin global wrapper, but that would keep the hidden singleton the move is meant to end.

In Measure I create a params::ParameterModel and a record::RecordViewers bound to it, right after InitRuntime and before the resident-memory baseline. That baseline counts their cost. I open through viewers.Open and close through viewers.CloseAll before removing the file. The model must outlive the viewers, and declaring it first gives that order. The two new headers need including. The viewer tests are being switched to a fixture-owned collection, so opening, re-raising and the window count stay covered there. The benchmark asserts nothing.